The viewer shows the colours a photo's file stores and ignores its embedded ICC profile. Photos tagged Adobe RGB or CMYK therefore look wrong on screen. Colours should go through the photo's profile and the monitor's by default. A View menu check item should turn this off, and the choice should be remembered in the profile.

The View menu's check items are command IDs in this header. ID_VIEW_OTHER_FORMATS and ID_VIEW_BROWSE_ON sit at 0x8009 and 0x800A, and each is remembered in the profile's "View" section. The grid, film strip and browse commands begin at 0x8030. I need a new check item for colour management, so I give it its own ID, 0x8020, in the free gap before 0x8030. That keeps it among the View check items without disturbing existing IDs. Its comment should say what it does: colours through the photo's ICC profile and the monitor's.

Other code has to handle the ID. The frame probably checks it by default and writes ColourManaged=0 when it is turned off. Turning it off should reconvert the current image and the one converted ahead, because those were already converted the other way. A test should tag two green JPEGs Adobe RGB. With the item checked, the shown pixel should differ from the stored one. After toggling it off, the shown pixel should match the stored one, the title should stay c.jpg, the profile should record the setting, and the next image should also come out unmanaged.